When a time typed into the start or end group falls outside the video, the edit just resets the changed field. That is awkward: typed fields are not limited to the clock's range, and a minus sign can be typed as if it were a digit. A time past the end should become the video's end, a negative time should become zero, and only then should the usual start-before-end check apply.

Today `SetAreaEndAt` takes the typed time as given, and the main window asks `TimeInsideVideo` first. That function measures against the stream's duration, falling back to the container's when the stream has none. When the time is outside, the window resets the field that changed. This is why `onTimeEdited` carries a field index. I will remove `TimeInsideVideo` and instead clamp inside `SetAreaEndAt`, so every caller gets the same rule. The clamp runs from 0 to `Facts.DurationUs`, the duration the video opened with. `FitOfWorkArea` already uses that same measure. The window's `onTimeEdited` then no longer needs the field argument. Its call sites and the header comment on `SetStartAt`/`SetEndAt` need updating to match.

Clamping does not bypass the ordering check, which still runs on the clamped value. A start typed past the end clamps to the duration. If the end already sits at the duration, that start is refused. A negative end clamps to 0 and is refused because it is not after the start. `std::clamp` needs its low bound not above its high one, so I should confirm `Facts.DurationUs` is never negative, even before anything is loaded. Tests should cover three cases: an end past the video is taken as the duration, a negative start is taken as 0, and a start that clamps to the duration is refused.